When a hashtable holds entries so large that even its first bucket array would exceed what a 32-bit size can count, a put should fail cleanly with an out-of-memory error. Nothing should be allocated, and the table should stay empty and still usable afterwards.

The table allocates 37 buckets on first growth and then grows again at a threshold, as the existing growth test checks. The size of that allocation is entry count times entry size. With a value type of about 60 MiB per entry, 37 entries already need more bytes than a 32-bit quantity can hold. If that product is computed in a 32-bit size, it probably wraps silently to a small number. Growth then allocates a buffer that is too small and writes past it. The fix needs an overflow check before any allocation. When the check fails, the put throws lang::OutOfMemoryException and leaves the table's state untouched. I still need to look at where the byte count is computed in the growth path and whether it also applies to later doublings.

The test builds the huge value on the heap with unique_ptr, and the table too, so nothing this size sits on the stack. It expects put(1, value) to throw OutOfMemoryException. It then checks that size() is 0 and that containsKey(1) is false, which shows no partial insert happened and the table remains usable.